The main window class holds the file-dialog start-folder logic for designs and bitmaps, together with the recent-files menu handling. Both are settings concerns and do not belong in the window. They should live apart from the window so the window slims down. Tests should be able to reach the start folder without going through the window class.

Right now TMainForm declares a public TFolderKind enum with Designs and Bitmaps, a static StartFolder and a private static RememberFolder. FormCreate, the bitmap load, and save and load project all call them, and the window source includes QSettings and QStandardPaths only for this. I am moving both functions and the enum into a separate settings unit, TDesignerSettings. I keep them static, because nothing in them needs a window instance. The recent-files menu gets its own menu type, which emits FileChosen; the window connects that signal to NRecentfilesClick through Handle.

The behaviour has to stay the same. That means the folder a file was last chosen from, falling back to documents, then home, and never the program's folder. This test asks the window for the start folder when it checks the save dialog, so it now has to ask TDesignerSettings instead. The assertion itself stays the same: the folder differs from applicationDirPath. The file-dialog test needs the same change in its comparison.